View settings are held in one global block, so two readers running in the same process share a single window size, caption flags and the rest. Each reader, and every window inside that reader's main window, should read that reader's own settings as they currently stand. Windows that belong to no reader should read the defaults.

Today the view settings file keeps a hidden SettingsInForce() that points at ShellPartsInForce().viewSettings. ResetViewSettings, GetViewSettings and StoreViewSettings all go through it. So StartReader resets whichever shell is "in force", not the one it was handed. MainChrome also has no idea which block belongs to it. I'll remove those three free functions. StartReader will assign a fresh ViewSettings() to shell.viewSettings directly. FinishReader will rebuild shell.chrome with settings pointing at &shell.viewSettings, so the chrome keeps reading the block of its own reader after a finish. I'm choosing a pointer rather than a copy so that later changes are seen at the moment they are read.

Callers elsewhere, mostly tests, will assign ShellPartsInForce().viewSettings themselves. The code that draws the chrome and the caption still needs a look, to confirm it reads through chrome.settings and falls back to defaults when no reader is bound. A test should create two ShellParts with different widths and bind each to its own main window with BindMainShell. It should check that child windows see their parent reader's current value, including a change made after binding, and that an unbound window sees the defaults.